Only WAV-family and MP3 files can be opened today. FLAC, Ogg and MP4-style (ftyp) files should open too. Today anything that is not RIFF/RIFX/RF64 goes to the MP3 path. A FLAC or M4A file then either fails to open or plays as noise from a chance frame sync. Files in a container we recognise should never be read as MP3.

Right now OpenFileDecoder reads the first 4 bytes. If they are "RIFF", "RIFX" or "RF64" it sends the file to OpenWavDecoder, and everything else falls through to OpenMp3Decoder. FLAC ("fLaC") and Ogg ("OggS") also announce themselves at offset 0, so they fit the same check. MP4/M4A files do not: their "ftyp" box tag sits at offset 4. So I read 12 bytes instead of 4 and compare at a given offset. A small `has(at, text)` lambda checks that enough bytes were actually read before the memcmp. That way a short file, or a failed read where `got` is negative, never matches by accident.

The RIFF family, FLAC and Ogg all go to one libsndfile-backed decoder, OpenSndfileDecoder, which replaces OpenWavDecoder here. ftyp goes to an ffmpeg-backed OpenFfmpegDecoder. I keep the old rule that a recognised container never falls back to MP3, so a decode failure reports as that format's error. Both new functions probably need to be declared and implemented elsewhere. Tests should pin down routing for each magic, including "ftyp" only at offset 4. A file shorter than 8 bytes must not match ftyp, and unknown headers must still go to MP3.